HttpClient promises each request exactly one callback, but two misuses break that promise today. A second request on the same object, or a request made with no application object, only logs a warning and returns without calling anything. Callers wait forever, and in the second case the client object is never freed. A debug build should stop at these mistakes. A release build should report them through the failure handler.

Right now `start()` checks `m_used`, warns and returns, so the second caller's handlers are dropped. The no-application check comes after `m_used` is set and the handlers are stored. It also only warns and returns, so nothing ever fires and nothing deletes the object. I'll add `Q_ASSERT_X` for both cases so debug builds fail fast. For release builds, each path ends in a single failure of kind `HttpError::Other`, with the text from `describe()`.

For the reuse case I can't tie the failure to this object. The first request owns it and may delete it right after its own callback, and the reuse can even happen inside that callback. So I'll queue a lambda that owns the failure handler on the application object, and call it inline only when there is no application. The first request carries on untouched. Without an application there is no event loop to call back from or to delete later. So I'll probably set `m_done` to keep teardown quiet, delete the object, and then call the failure handler from the local parameter. I also need to document both behaviours in the header.

The test should skip in debug builds. It should check that the second failure arrives after the call returns, exactly once, on the main thread, with a non-empty description. It should also check that the first request succeeds, that the object is cleaned up, and that the peer sees only one request. A further case should reuse the object inside its own success callback.